The monkey test never checks what happens when the user closes the main window while a program is still being read. That is a real path, where a close could be ignored or leave work hanging. The run should end by asking for a close during a read and fail if the window stays open.

Right now `Monkey::run()` runs random bursts until the time limit, then returns. No step asks the window to close, and certainly not while a job holds the thread. I want one last deterministic step after the bursts. It picks the largest program from `files_.programs()` by `QFileInfo` size, so the read lasts as long as possible. It sets a `closing_` flag and opens that file through `window_.openfile`. The idea is that `tick()`, which already runs inside whatever loop holds the thread during a job, sends the close while the job is live and records that in `closesent_`. `tick()` still needs that hook, and the header needs the new flags.

A file can load before any tick fires. For that case, if `closesent_` is still false after `openfile` returns, I send a `QCloseEvent` to `windowHandle()` directly. That way a close is always asked. Then I run the loop for 100 ms and fail if `isVisible()` is still true. An empty program list would leave `largest` empty. That probably needs a look. The test pins down a single thing: after the close request, the window is not visible.